Each gauge module works out percentages on its own and reaches its system files through its own small helpers. The disk module has a private percent helper, and the processor module formats a raw double with an absolute value. The host module reads first lines by hand. As a result, percentage text can differ in rounding and zero handling from module to module, and the same file-reading code is written several times. The modules should share one way of producing percentage text and one way of reading files under the settable root, with the tags' output unchanged.

In the disk module, DriveText asks the space query for free and total bytes. It clamps free to total and takes used as the difference. Then it calls its private Percent(part, whole). That helper returns FormatHundredths(0, ...) when whole is zero. Otherwise it multiplies the part by 100 as doubles, divides by the whole and passes the result to FormatFixed2. The processor module does the same job differently: TCpuLoad hands back a ready double and the module applies std::fabs before FormatFixed2. Two modules, two conventions for the same kind of text. The root handling is duplicated too. Every module holds a TSystemRoot, calls Set on it and builds paths with Path. Hostfacts also carries its own FirstLine on top of TSourceFile.

I want percentage formatting in one shared place, a FormatPercent(part, whole, separator) in a common DecimalFormat header. In the disk module the private Percent goes away, and both percent tags call FormatPercent with the free or used bytes, the total and decimalSeparator_. Because the shared function takes the raw part and whole, it owns the divide-by-zero case. The processor side can then report busy and total ticks instead of a signed double that needs fabs. I keep the NumberFormat include in the disk module because FormatBytes and the other formatting there may still depend on it; I need to check that before dropping it. A drive with no mount, or a failed query, still leaves a zeroed TVolumeSpace, so a total of zero must come out as the same zero text as before. FormatPercent has to guarantee that. Free is clamped to total before the call, so the part never exceeds the whole.

For the root, TSystemRoot becomes TSystemTree, which offers SetRoot, Path and the reading helpers hostfacts needs. In the disk module this is only a rename. SetRoot calls tree_.SetRoot and then opens drives_ and labels_ from tree_. The space query takes tree_.Path of the mount point. TDriveList::Open and TVolumeLabels::Open must accept the new type, so those headers change as well. The header comment now points to SystemTree.h.

Tests should pin the percent tags for a normal volume, for a volume whose total is zero (same text as before), and for free greater than total after the clamp. They should also check the decimal separator setting. Whatever rounding FormatPercent settles on, the disk and processor tags must agree on it.